When a package's install destination is drive-relative (a drive letter without a root backslash), the installer should refuse the whole install and exit with code 1. It should not place files under drive C's current folder or write an uninstall registration for them.

A destination such as "C:Velmora E2E Relative" resolves against whatever the current folder of drive C happens to be. The result depends on the process's state and not on the package. With the current folder set to "C:\", it would land at "C:\Velmora E2E Relative" and leave an entry under the uninstall key in HKEY_LOCAL_MACHINE. The installer should treat such a destination as invalid and fail before it copies or registers anything. Quietly resolving the path would still leave the result depending on the working folder. The validation itself is probably in the destination handling. It still needs a look at where the destination path is parsed.

The end-to-end test needs a relative-destination.exe package whose destination is drive-relative. The test sets the current folder to "C:\" so that a wrongly resolved path would land exactly at the scratch product folder. It restores the previous folder, then expects exit code 1, no folder and no registration key. It sits beside the other small-package cases and uses Scratch for cleanup.